The GDI test files each carry their own small helpers for reading pixels back out of bitmaps and for filling in a BITMAPINFO. The load-image tests have a private readback routine and the stretch tests have a private header builder. The canvas used by the blit and stretch tests exposes a single accessor that is used both to read and to write pixels. This makes the tests harder to read and lets copies drift apart. The goal is one shared, consistent way to describe, read and write test pixels across the GDI tests, with every assertion checking exactly what it checks today.

Right now `TestCanvas` offers `At(x, y)`, and the tests use it in two ways. Most calls read a pixel inside an `EXPECT_EQ` or `ASSERT_EQ`. The alpha-blit test also assigns through it, as in `canvas.At(x, 0) = 0x00204060`, to seed the background before blending. From that assignment I infer `At` returns a mutable reference into the canvas's pixel buffer. The load-image tests don't use the canvas at all. They read bitmaps back with a file-local `PixelsOf`, which calls `GetDIBits` with a top-down 32-bit request. It returns a vector plus width and height through out-parameters, and the caller indexes it as `pixels[y * width + x]`. The stretch tests build headers with their own `Describe(width, height, bitCount)`.

So there are three vocabularies for one idea: a grid of 0x00RRGGBB values, top row first. I want the readback result and the canvas to read the same way. The plan is to move the header builder and the bitmap readback into the shared support header (`TestDibInfo` and `TestReadBitmap` returning a `TestPixels` with `width`, `height` and `Value(x, y)`). Then I give `TestCanvas` the same read name, `Value(x, y)`. Writes go through an explicit `Set(x, y, value)`, so a read can never silently turn into a write through a reference.

Keeping `At` and only adding the readback type would leave two read names for the same thing, and that inconsistency is what I'm trying to remove. I also considered having `TestPixels` return a reference too, but that makes no sense for a snapshot copied out of a bitmap. A value-returning `Value` plus a separate `Set` fits both types.

In this blit test file the edit is mechanical. Every read becomes `Value`, including comparisons between two canvases and the `copy` canvas read from the window DC. The one write in `AlphaBlitBlendsInsideTheClip` becomes `Set`. The expected constants, loop bounds and clip logic stay exactly as they are, including the `0x00902030u` blend result and the `INT_MAX` origin call. The raw `surfacePixels[y * 10 + x]` indexing for the surface bitmap stays too, since that buffer isn't a canvas. The stretch tests still touch `target.pixels` directly for `std::fill` and the flat loop over sixteen entries. That keeps working as long as the canvas still exposes `pixels`, which those lines rely on.

Elsewhere, the load-image tests swap `PixelsOf` for `TestReadBitmap`. The header builder has to live in the support header with matching fields: size, planes, bit count and `BI_RGB`. The readback must keep the negative height so rows stay top-first. In the scaling test, the loops can run to `c.width` and `c.height`, because the preceding `ASSERT_EQ`s already guarantee those equal the read-back size. I still need to check every other user of `TestCanvas::At` in the project, since any one I miss will fail to compile once `At` is gone. That's actually useful, because the compiler will find them for me.

No behaviour under test changes, so I'm not writing new tests for it. Success means every existing assertion compiles against the new names and passes with the same expectations. I'll check the alpha-blit case especially: it needs `Set` to write the seed value that `Value` then reads back unchanged at the pixel outside the clip.